When a configuration read from the radio is compared with one loaded from a file, texts that look the same are reported as different. The radio pads its texts with NULs, and it may leave stray bytes after the first NUL, where a file pads with blanks. Channel names and codes with identical visible contents then appear as differences. The comparison should report a text only when what a user would actually read differs. Differences hidden in the padding should not count. Otherwise a comparison against the radio drowns in false differences.

Right now `WalkDifferences` handles fixed texts in the same branch as integers and whole values, so it compares them with `==` over their raw bytes. Any padding difference, or any byte after the first NUL, produces a visit. `FieldValueText` applies `TextTrim` once to `Raw()` when it prints a text. So the printed values of such a pair probably look identical, which makes the reported difference even more confusing. The trouble is that equality is defined on storage, not on what the text shows.

I want one definition of "the text as read": up to its first NUL, without trailing blanks. Both comparing and printing should use it, so they cannot drift apart. I'll add a small constexpr helper `ShownText` for `FixedText<N>`, built on `TextTrim` over `Raw()`. Then I'll move fixed texts into their own branch in `WalkDifferences` that compares the shown views, and leave integers and whole values on `==`. Changing `FixedText`'s own `operator==` is the other route the code suggests. I'd rather not take it: other code probably relies on byte equality, for instance when deciding what to write. I'll also have `FieldValueText` go through the same helper, and reword the `ForEachDifference` comment to say "shown text". The header needs the fixed-text and text includes, and I'll tidy the include order while I'm there. I still need to check that `TextTrim` really stops at the first NUL and drops the blanks before it. A value like "PMR1\0\0X" depends on that.

The test should start from channels that carry real names, say PMR1 to PMR6, so there is visible text to pad. Giving one name trailing NULs plus junk, and filling a book code with NULs only, must give no differences. The code probably defaults to blanks, so the two should read as the same empty text. Then changing the name to different visible text must give exactly one difference.